Error message boxes always carry the fixed caption "Error", not the program's own title. Failures such as a broken search statement should appear under the application's title with the stop icon, so the dialog is clearly identified as coming from this program.

Today Notify::error passes the literal "Error" as the caption to Platform::instance().messageBox, along with Platform::Icon::Stop. I want the caption to come from Platform::applicationTitle() instead. The icon already conveys that this is an error, so the title bar can name the program. Several tests compare the caption against the literal "Error": the startup test, the detail load-failure test, and the fixture helper that collects boxes. Each of these compares against Platform::applicationTitle() instead, so they hold whatever the title happens to be.

In the search-window test, comparing against the same call would pass trivially. So I set a concrete title around the failing search, "Zendrik查" as the program sets it, and expect that exact string, including the non-ASCII character. I also assert Icon::Stop. I reset the title to an empty string right afterwards so later tests do not inherit it. The other checks stay as they are: the text names hs_classify, the earlier result (5201000000) stays in dbgrd1, and dbgrd2 is empty.